When the window system goes away while the program runs, for example when the X server dies or the session ends, the window's position and other closing settings are lost. The program writes them only on a normal close. They should also be kept in these cases.

Today the private storeSettings writes the closing keys, and only closeEvent calls it. When the X server disappears, Qt probably ends the process with exit() from inside the event loop, so closeEvent never runs. Nothing is saved, and the user finds the window back at its old place. The only code that still runs then is the destructors of static-storage objects. So main needs a static guard holding the Form1, and that guard has to be able to call the store. The store therefore becomes public and gets a clearer name, storeClosingSettings. Its comment states that it uses only what the window holds and never the window system, because by then the display connection is gone.

The store must happen at most once per run. After a normal close, the guard is released, but a flag in Form1 also makes a second call return at once, so keys are never written twice. closeEvent switches to the new name. I am not adding a separate store call for each exit path, because the flag plus the static object cover all of them. A test should pin down that calling storeClosingSettings twice writes once, and that a close followed by process exit leaves the stored values from the close.